When a text extraction run is cancelled late, the output file can still replace an earlier file of the same name. Poppler walks some pages without ever asking the abort check, so a cancel made during such a page goes unseen. The page ends normally and the new text is put over the old file. A cancelled run should always leave an earlier file's bytes untouched. Image saves need the same guarantee.

Today TextOutputFile::Finish() flushes or closes the file. When no write failed, it then commits the staged temporary file under its real name, all in one call. The driver's only cancel checks come through RunStop::Check, which poppler calls while it renders. Some pages are forms inside forms of a few operators each, and poppler never calls the check on them. A cancel that arrives during one of those pages is only noticed after Finish has already renamed the file. The fix is to split Finish into Close(), which flushes, closes and records closed_, and Commit(), which does the rename. Commit returns false without a Close or after a failed write. Between the two calls, the driver asks the cancel query one more time.

I am pulling the query-once logic out of Check into RunStop::Asked(), so that Check and the final check share it. Asked does not call the query again once the caller has said cancel. The driver still returns TXT_EXIT_CANCELLED ahead of any output error. For standard output and devices, Commit has nothing to rename. It returns true after a Close unless a write failed.

The image writer gets a matching check just before its staged file commits. TiffImage::Append also takes a keep callback, so the merged file is cut back to its earlier pages when the caller stops. A test should cancel on such a page and confirm that the earlier file is unchanged and the exit code is the cancelled code. Another test should confirm that Commit fails after a failed write or when no Close came first.